Device-button presses are tested in several places: the settings-window device test, the settings-dialog controller test and the command-line device test each check a press in their own way. This test file should cover only what Apply and a pop-up form's OK send, and what the window keeps when the device refuses. Button presses should be checked once, in one place, so a change to presses fails one test rather than several.

In this file, `deviceButtonSendsItsPress` sets Copies to 3 and selects the RestoreFactory row. It then finds a QPushButton on `dialog.panel` and clicks it. It checks that only `<RestoreFactory CURRENT="PRESSED" />` reaches the device and that Copies stays bold, so the change is still pending. The opening comment also lists "a device button" among the things the file covers. A button press is also checked by `pressReachesTheController` in the dialog test and by the "button press" row of the ctl `sends` table. The press handling probably needs a single home for its test, and I still need to confirm where that is.

I remove this test, the QPushButton include it alone uses, and "a device button" from the header comment. The Apply and popup tests stay as they are. One point must survive the move: a press sends only its own element and leaves other pending edits untouched. I have to check that wherever presses end up tested still asserts this. Otherwise that guarantee is silently lost.